PushButton and Label each carry an identical copy of the text font properties: font name, size, bold, italic and underline, with their getters, setters and font-applying code. Each new text control would repeat it again. I want one shared implementation so these controls behave the same and fixes land in one place.

Today PushButton holds a private TextStyle style_ member. Each setter (SetTextFont, SetTextSize, SetBold, SetItalic, SetUnderline) writes one field and then calls ApplyFont. ApplyFont calls setFont with style_.Font() if ButtonWidget() returns a widget. Label has the same block, word for word, except that it goes through LabelWidget(). The only real difference is which widget gets the font. So I turn TextStyle into a base class that owns the fields and accessors and applies the font itself. Each control supplies its widget through a virtual StyledWidget() and overrides it to return Widget(). PushButton and Label then inherit from RectControl and TextStyle, and their own members, setters and ApplyFont go away.

Other parts need a look. TextStyle has to take this new role and still treat a null widget the way the old code did. Anything that read style_ directly, such as construction code or the property bindings, has to be checked. Any code that fills in the widget's font when the widget is created probably needs to move too. A test should set each style property before and after the widget exists, on both a button and a label, and check the resulting QFont and the getters.